The prize editor in the hit-query dialog shows a hint line when it refuses an amount, such as a tenth whole digit, a fifth decimal or a negative sign. It should refuse these silently, the way it already handles letters and an emptied box. The refused input should change nothing and show no message, and the dialog should keep one consistent behaviour for every kind of bad input.

Right now the header exposes `LblHint()` and keeps a `m_lblHint` member. The form writes a reason into it whenever the editor refuses an amount. Letters and an emptied box already change nothing and say nothing, so the hint line makes refusals inconsistent. I want every refusal to be quiet. The stored amount stays put, and a later query uses it. I'm removing the label and its accessor outright instead of hiding or blanking it, because an unused widget would still show up among the dialog's children. The source file that builds the label and sets its text probably needs the matching cleanup, which I still have to check.

The test should stop reading `LblHint` and instead record the dialog's visible label texts when it opens. After each refused input (nine digits then a tenth, a pasted `7.123456`, and `-5`), it should check that those texts are unchanged. It should also check that `WinMod` still holds 123456789. It should install fake message boxes so that any dialog popping up in place of the hint is caught.